The drop fill-colour helpers take the whole test data record, yet all they need is the user's colour and mono palettes. Colouring a diagram therefore drags in measurement state, and tests must build a full record just to check a colour. The helpers should depend on the display preferences alone.

Today fillColor and SetDrawColor in the draw-colour header take a const TestData&. The only fields they read are the Color and Mono arrays, picking an entry by setEntry(grouping, Diff), or FillWhite when the entry is 0. The palettes, GGTMode and ShowMarks are display preferences that happen to sit in TestData next to the measurements. The port setting sits there as well. I am moving those preferences into their own DisplaySettings struct, so these helpers should take a const DisplaySettings& and name it display. The header only needs a forward declaration. The source file includes the settings header in place of the test-data one.

Behaviour must not change. A MonoCol other than 0 or 1, or FillGrouping::None, still yields nullopt, and SetDrawColor still leaves the surface colour alone then. Callers now have to pass the settings. PrintFormDiagram takes them, reads GGTMode and ShowMarks from them, and the main window gets built with them. Other callers of SetDrawColor probably need updating too and still need a look. The existing draw-colour tests should build a default DisplaySettings and pin the same expected values for both palettes.